Pasting into an input field does not work today: a paste is dropped whole, and a character with the high bit set is taken as Alt plus the key even while the user is typing into a field. While a field takes keys, a paste should arrive as typed characters, without line ends or control characters, so it never accepts the field. A high-bit character should be that character. Tests need a way to check when the terminal is told a field is open.

The key source now gets told whether a field is taking keys, and the console passes that on for as long as a field edit runs. This file holds MemoryTerminal, the in-memory Terminal the tests use. It takes keys from a deque and records beeps, presents, discards and idle waits. It has no way to hear the field-open notice, so it would silently use the base class's do-nothing version, and no test could see it. I give it a setFieldOpen override that stores the flag in a new member, false by default, plus a fieldOpen() getter beside the other counters.

The point is that tests can check the state is cleared on every way out. That means ENTER, ESC and a program end thrown during a wait. The field edit test builds its own recording terminal so it can see the flag at each read. MemoryTerminal probably serves other tests that just want the final state. It should report false after the field closes.